The blend benchmark's pixman comparison is misleading for many modes. Modes with no pixman counterpart are quietly timed against OVER. Our HSV modes are labelled as exact matches for pixman's HSL operators, and ADDITIVE is treated as exact beside ADD, although the two clamp differently. The memcpy baseline is credited with 12 bytes a pixel when a copy moves 8. There is also no way to see what the new integer kernels gain over the float formula they replace. I want honest peers, correct bandwidth figures, and an integer-versus-float comparison from the same run, so the table can be trusted.

Today each mode is registered twice per thread count: once through `MixImage` and once through `BM_Pixman` with the operator from `PeerOf`. `PeerOf` returns a pair with an `exact` flag. Every mode it names is flagged exact, and that includes ADDITIVE beside `PIXMAN_OP_ADD` and the four HSL operators beside our HUE, SATURATION, COLOR and LUMINOSITY. Everything else falls back to OVER with the flag cleared. So for most modes the "ours/pixman" ratio compares our blend with a cheaper, different operation. The HSL rows also compare two different colour models, because ours work in HSV. ADD saturates at 255 while ours stops at the joint alpha, so that row is close but not the same computation.

I want a three-way classification instead of a boolean. Pixman is the peer where it really computes the same mode. The peer is approximate for ADDITIVE, so the printed label can say so. Where pixman has nothing, the peer is a plain per-pixel loop of our own `BlendMode<Mode>::Mix`. Substituting OVER tells nothing, but a naive loop of our own formula shows what the kernel work buys. The loop needs the mode as a template argument, so I build a function table over `ColorMixMode::COUNT` with an index sequence and index it by the runtime mode. For the all-core figure the loop splits rows with `static_block`, the same split our kernels and the pixman band use. That way threading is not what differs between the columns.

The integer kernels in the mix kernels code can be switched off with `SetIntegerKernels`, and `HasIntegerKernel` tells which modes have one. So `BM_Ours` takes an `integer` flag, and a "float" run is registered only where an integer kernel exists. The flag must go back to true after the loop, or later benchmarks would silently run the float path. The new test makes the float column meaningful: it checks the integer rows against the float whole-image kernel and the pixel rule on edge bytes and fixed-seed random pixels at several opacities and SIMD levels, so both paths produce the same bytes. `KernelSettingsGuard` there also resets integer kernels to true.

The byte accounting is simply wrong for memcpy, so `Finish` takes bytes per pixel: 12 for a blend and 8 for a copy. The old "ours/memcpy" column divided megapixel rates. I'll make it a ratio of bytes moved per second, which is what a bandwidth ceiling means, and print GB/s beside the rates.

Thread counts come from `thread_counts()` instead of `{1, omp_get_num_procs()}`, probably defined in the report header. `all_cores_threads()` is called first in `main`, before any benchmark changes the OpenMP team size, since `BM_Ours` sets and restores it. I still need to confirm those helpers, and `CpuSeconds` and `speed_ratio`, behave as I expect there. Processor-time ratios are printed for one thread only. With a team, the reported CPU time is only the calling thread's and not the whole team's, so those columns show dashes. The float columns also fall back to dash placeholders when a mode has no float run, and the fixed-width buffers must hold the formatted columns.

The table gets a short legend saying every ratio is ours over the other, above 1 when ours is faster. The peer column names what was actually run. The things to check after a run are: no mode is compared against OVER unless it is NORMAL, the float rows appear exactly for modes with integer kernels, and memcpy's GB/s uses 8 bytes a pixel.